The serial line tests are harder to read and maintain than they need to be. Each step repeats the same run, collect changes, describe and time pattern in slightly different ways, and one failure does not say which step broke. The RTS keying behaviour is split across three small tests that each reopen the port. They also still set ham mode by hand, although 5-bit ports now key with RTS anyway, and they use std::function without including its header. I want shorter tests where every step states its expected line changes, whether it pauses, and a label.

Today the fixture has two helpers. ExpectPausedChange runs a call, checks that it made exactly the expected changes, and checks the 100 ms pause before and after the first change. Duration only times a call. Steps that should return at once are therefore written as two statements: a Duration comparison against Ms(100), then a separate Describe(NewChanges()) equal to "". Steps where I don't care about timing just call the method and check changes afterwards. Open takes a hamMode argument and calls SetHAMMode. The test that checks open-time RTS/DTR order does the same on its own port, even though keying now probably follows from a 5-bit byte size. The companion queue tests check exactly that, with GetRTS becoming 1 after a 5-bit SetPort.

I'll replace both helpers with a single Expect(call, expected, timing, what). The timing argument is a small enum with three values. Paused keeps the old pause checks. AtOnce requires the whole call to take less than the pause and prints the milliseconds on failure. Any checks only the changes. The what string goes into SCOPED_TRACE, so a failure inside a long sequence names its step. The pause becomes a file-level constant and replaces the literal 100 and 200 values. I considered keeping Duration next to the new helper, but that would keep two ways of saying the same thing. Only the closed-port test really needs pure timing, because it has no line to watch, so I'll give it a local lambda.

With one helper, the three keying tests can become one sequence on one 5-bit port. It keys, keys again with no change, unkeys, and unkeys again. SetRTSRaw while keying is on changes nothing. Turning keying off raises RTS and DTR together and at once. Then raw RTS drops and raises with pauses, ForceTransmitOn without keying changes nothing, and turning keying back on changes nothing. The old raw test opened at 8 bits, so this now runs on a 5-bit port. The old check that RTS and DTR came within 50 ms of each other is replaced by AtOnce on the whole call, which still bounds the gap, though more loosely.

There are edge cases in the helper. Paused reads changes[0], so the ASSERT_EQ on the description has to come first. It stops the helper before the index if there are no changes. But an ASSERT inside a helper only returns from the helper, not from the test, so later steps still run and report through their own traces. That is acceptable here. For ClosingUnkeysFirst I can wrap the Activate(0) check inside the call with Timing::Any, because the close sequence has its own pauses that I don't want to pin.

Other tidying: include <functional>, since the helpers take std::function, and drop the ruzada/kernel.h include, which I believe nothing here needs, though I'll check that it builds. Every Open call loses its first argument. I'll move the diddle test up next to the stopped-port test and give the pair a short shared comment. Neither can show "nothing sent" through a line change, so both watch a 150 ms window.

The tests should pin down these points. Keying is idempotent and an idle repeat returns in under the pause. Raw RTS is ignored while keying and paused otherwise. Dropping keying raises both lines without a pause. Forcing on, releasing while the driver still holds output, stopping, and closing each make exactly the listed changes.